When one scroll view sits inside another, the inner view's uncovered area is worked out against widgets stacked above it anywhere up to the window, including the outer scroll view's own covers. As the inner view moves with the outer content, those rows stay wrongly excluded. The inner view's uncovered area should stop at the outer scroll view.

ScrollViewport::uncoveredRect starts from the view's area in window coordinates and narrows top and bottom using widgets stacked above it. It finds those widgets by walking up from the view through each parentWidget and looking at later siblings at every level. The walk stops only at a window. So when this viewport is nested inside another ScrollViewport, the walk climbs past the outer one and counts the outer viewport's own covers, such as bars. The outer viewport's area already leaves out the rows its covers hide. The inner view, though, moves under those covers together with the outer content. Rows the inner view trims because of an outer cover stay trimmed after it has scrolled out from under that cover, which is wrong.

I will stop the walk when it reaches a widget that is a ScrollViewport. I will use qobject_cast on inside as an extra loop condition, next to the isWindow check, and leave the rest of the loop as it is. Because inside starts at view, the check has to cover view itself. If view can itself be a ScrollViewport, the loop would never run, and that needs a look.

A test should nest one scroll view in another, with a cover over the outer one. It should scroll the outer content so the inner view moves away from the cover, then check that the inner view's uncovered rect no longer loses the rows that cover hid.